The register log keeps its own copy of the numbered, size-rotated log file logic: counter file handling, file naming, opening and replacing the file, reporting open failures, counting bytes, the idle flush and the rotation check. The SIP message log carries nearly the same code, and the RTCP data record log carries a similar open, close and byte-counting part. Fixes and behaviour drift apart between them. The register log should get this behaviour from the common log-file support in the siplog files, while keeping its file names, rotation, counter handling, messages and locking as they are today.

Today CRegisterLog keeps everything in RegisterLogState: the FILE pointer, bytes written, size limit, current file number, max files, last write tick, priority, base name and counter name. Open only overwrites maxFiles when it is nonzero, priority when it is not 999999, and the base name when one is given, setting the counter name to base plus ".counter". It then reads the next counter value and formats "%s.%d.txt" into a 1024-byte buffer. It opens that file through siplog::ReplaceAndOpen. On failure it writes an event log entry ("fopen() throw an exception trying to open register file %s"), prints "Failed to open", and disables logging. On success it prints "Opened new register file", resets the byte count, and sets the limit to sizeMB times 1048576 when sizeMB is nonzero. WriteRecord adds the fwrite count and stamps GetTickCount. FlushIfIdle flushes after more than 1999 ticks of quiet. CheckRotate closes and reopens once bytesWritten reaches the limit.

The SIP log does almost the same thing with ".xml" and "log", and the data record log repeats the open, close and byte-counting part. So I want all three to share one implementation in siplogfiles. For the register log that means siplog::NumberedLogFile, the numbered variant the SIP log also uses. The state shrinks to the lock, the enabled flag, and one `log` member. ReadCounter and WriteCounter become NextNumber and StoreNumber. Open becomes Keep(baseName, maxFiles, priority) followed by OpenNext("txt", "register", the fault text without the trailing %s, sizeMB, name). Close, Wrote, FlushIfIdle(enabled) and RotateDue cover the rest. I could instead have kept the fields and only called shared free functions, as the counter code already does. That would still leave every caller repeating the naming, reporting and size arithmetic, which is exactly where the copies drift.

The register-specific parts stay here: the enabled flag, the record format with its CRLF fix-up, and the decision to reopen with Open(nullptr, 0, 0, 1, 999999) on rotation. That rotation call is the edge case Keep must honour. A null base name, zero maxFiles and the 999999 priority sentinel all have to leave the stored values untouched. OpenNext must also keep the old size limit when sizeMB is 0, or rotation would stop after the first roll. sizeMB is an int here, so I cast it to unsigned for OpenNext. The old code made the same cast to DWORD before multiplying, so negative input behaves no worse than before.

OpenNext should yield the same console lines as before, built from the "register" word: "Opened new register file" and "Failed to open". The event log text should carry the file name after the message as it did. Both need a look in the helper. The name now comes back as an eString rather than a fixed buffer. The helper probably records the current file number itself, so the removed fileNumber field should have no other reader here; I'll grep for it and for priority.

Locking stays as it is. CheckRotate runs inside WriteRecord's lock and re-enters Close and Open, which relies on the critical section being recursive, as it was before. WriteRecord now checks st.log.file, so the helper's file member has to stay public. The tickcount and eventlog includes go away here and in the SIP log, provided nothing else in either file still uses them.

A test should pin down four things. Files are named base.N.txt, and the counter advances and wraps per maxFiles. Rotation happens exactly when written bytes reach sizeMB megabytes, and a reopen with the sentinel arguments keeps the base name, maxFiles and priority. A failed open returns 1 and leaves logging disabled. The flush only happens after the idle interval and only while enabled.